The status map still takes its objects from the project database's object table. That is not what the host hands over. The host exports its objects as shapefile layers for areas, lines, points and multipoints, plus an XML attribute file that lists every object. The map should be drawn from that export.

When an object cannot be drawn, the notes should name the export file and the shape number, not a database row. An object whose geometry is missing or unreadable should still count as present. Missing or damaged export files should be refused with a clear message, and the earlier map should be left untouched.

Today the map opens KTProjekt.db read-only and holds one transaction for both passes, so a host writing meanwhile cannot make the extent disagree with the drawing. It walks KT_OBJEKTE by ID and parses the GEOMETRIE text column. Its notes point at "KTProjekt.db, KT_OBJEKTE, ID n, Feld GEOMETRIE". The tests build that database with sqlite and insert rows with a type and a coordinate string. None of that matches what the host actually gives us. So the input becomes the export: a base path whose layers are the base name for areas and null shapes, and the `_lin`, `_pkt` and `_mpt` layers, with an XML attribute file beside them. WriteMapFile then needs that base as a second argument, and every caller has to pass it.

I don't want to parse shapefiles or XML by hand here. The project already has a geodata reader over shapelib and an XML visitor, so the map uses those. The attribute file is read only at depth 1, collecting each Objekt's Kennung in order. It throws "Das Objekt n der Attributdatei … hat keine Kennung." when one is missing, the same wording the host snapshot reader gets. The shapefile reader goes through the Env file hooks, and shapelib reads a record a few bytes at a time. Each of those reads is a call into the Env, so the hooks probably need a read-ahead buffer for files opened read-only before a large export is bearable.

The XML is what says which objects exist, and the geodata only says how to draw them. That matters for the notes. An object that the transaction list names and that sits in the XML without geometry, or with an unreadable shape, is an undrawn object. It is not a row without an object. Only the base layer must exist, and the other layers may be absent when they hold nothing.

There are several edge cases. A record whose index entry points past the end of the shapes is reported as "objekte.shp, Form 2: nicht lesbar", with shapes counted from 1. A null shape is "keine Geometrie". An object listed in the XML and missing from every layer is "(ohne Geometrie)". A line with one vertex keeps the "eine Linie braucht 2" wording, now with the layer file name. Coordinates that are NaN or infinite are "Koordinaten, die keine Zahlen sind", and they must not widen the extent. A multipart shape is drawn part by part as separate polylines. The XML escaping in the map replaces what XML cannot hold with U+FFFD, so the XML's identifier can differ from the geodata's. Such an object is still drawn.

The refusals have to stay precise, and they must still leave no map and no temp file. A missing attribute file gives "Die Attributdatei ….xml fehlt." A file that is not well-formed starts with "Die XML-Datei …". A missing .shp gives "Die Geodaten ….shp fehlen.", and a missing .dbf gives the geodata reader's own "Die Datei … der Geodaten fehlt."

The test fixture has to become a small host. It collects objects in memory and writes the four layers with shapelib, using a KENNUNG, KLASSE, TYP and KARTULID table. It closes polygons and writes null shapes. It damages a record by corrupting its .shx entry, and it writes the attribute XML. The tests then pin down the new note texts and the counts. With a damaged, a too-short, a null-shape and a geometry-less object, the summary should show 5 objects and 4 not drawn. A listed object with bad geometry must not count as listed-absent. The NaN and infinity case should keep the two good points 900 apart vertically. A hand-written two-part line should yield two polyline elements. Each refusal message should be checked in turn.